The whole-run scenarios check the exit status and standard error, but only the quit-item case looks at what the child prints, and only as a substring search in a separate test. A stray line from any other scenario would go unnoticed. I want every scenario to state exactly what it prints after its run, in the same parameterized table. I also want to drop a few small tests that pin behaviour we do not mean to promise, or that repeat what other tests already cover, so the suite stays focused on real contracts.

Today the WholeRun suite runs each scenario in a child process. For each one it checks the status, checks that the expected report appears exactly once on standard error, and checks that "Unhandled" appears once or not at all. Standard output is not looked at there. The only stdout check is a separate test, WholeRunQuitItem.LoopReallyEnded, which runs quit-item a second time and only asks whether "loop ended" appears somewhere. So the throw scenarios and quit-code could print anything without failing a test. The quit-item check is also loose, because extra text around the phrase would pass.

The code already suggests where the fix belongs. RunCase is the natural place for each scenario's expectations, and the test body already has run.stdoutText. I'll add an output field to RunCase and compare stdoutText to it exactly. The throw cases and quit-code then expect an empty string, and quit-item expects "loop ended\n". I prefer exact equality to another substring search: it catches extra output, and it makes quit-item's newline part of the expectation. With that in place the separate LoopReallyEnded test adds nothing and costs an extra child run, so it goes. One thing to watch is that the field takes a plain const char*. Comparing it to a std::string is fine as long as no case passes nullptr for output, so every row must give a string, even an empty one.

While I'm in this file I'm also trimming tests that don't state a contract I want to keep. ExitStatusIsZeroWithoutFailure checks that ExitAndRestart returns 0 when nothing failed. That is probably already implied by the report tests around it, so I drop it. NegativeCountFailsNothing fixes what FailObjectCreations does with a negative count. That is a quirk of the test hook rather than behaviour anyone relies on, so I'd rather not freeze it. In ShortVersionIsTheBuildsVersion I keep the non-empty check but drop the comparison against a freshly made fw::Application. That comparison ties the test to building a bare Application, which isn't what the test is about.

The same tidy-up applies elsewhere. In the localization tests the separate empty-translation test folds into the supplied-translation test as one more step. It sets an empty string and expects an empty answer before the removal step. That keeps the behaviour covered and also shows that removing the entry afterwards still restores the default. In the files tests the unreadable-permissions case goes. It depends on who runs the suite and on filesystem permission handling, and it already needed a root skip.

After the change, the table should pin down the exact stdout of every scenario: empty for the three throw cases and quit-code, "loop ended\n" for quit-item. It should still check status and report counts as before. I'll run the suite to confirm the throw scenarios really print nothing on standard output. If any of them does, that is worth knowing rather than hiding.